The program has no way to print the channel table or save it as a PDF, so users cannot carry a paper or PDF channel card. They want to be able to print or export the table, optionally leaving out channels with no receive frequency. Failures should be reported in the program's usual Chinese wording.

The texts namespace already holds user-facing strings the program shows, for example csvMoreProblems for CSV import problems. That keeps the wording in one place. The new print and PDF paths need their own strings. The save dialog needs a PDF filter, and the confirmation needs a title and the question of whether to export only channels that have a receive frequency. The print side needs a matching option label, and there has to be a message for when the card cannot be drawn. I am adding these as inline const QStrings next to the CSV texts, not writing literals inside MainWindow or ChannelCard, so wording changes stay in this one file.

Elsewhere, MainWindow::exportPdf uses kPdfFilter, kCardTitle and kAskPdfOnlyWithRx. ChannelCard::savePdf reuses the existing kFileSaveFailed and kNotARegularFile. kCardOnlyWithRx and kCardNotDrawn are probably for CardPrinter, which still needs a look. A test should check that exportPdf asks the question only when ChannelCard::hasEmptyChannels is true, and that a cancelled save path does nothing.